Pasting from other programs on X11 goes wrong in several common cases. Some owners answer a request with a different type than the one asked for. xclip -t STRING, for example, answers every form as STRING. The program reads those bytes as the type it asked for, so Latin-1 text turns into replacement characters, or a BMP gets decoded as a PNG and fails. It also asks for forms the owner never listed. A slow owner can stall one paste for far longer than intended. The program should read each answer by the type it carries and only ask for listed forms. A whole paste should stay within one time bound. The tests should cover all of this, and also the rule that a request stamped before the program took the clipboard is refused.

Today ReadText asks for UTF8_STRING and, if that is not read, tries STRING. ReadPicture asks for image/png, then the next picture form. Each decode assumes the bytes are in the form that was asked for. Nothing looks at the type property the answer carries, and nothing consults TARGETS first. Each ReadClipboard call also gets its own wait. So an owner that drips its TARGETS list and then its text can make one paste take the sum of several waits.

The fix in the clipboard code is a helper that takes one deadline from the display for the whole paste. It reads TARGETS, then walks our forms in order of preference and skips any the owner does not list. If the owner refuses a form, the helper moves on to the next one. If the owner fails to answer in time, it stops there, as the old code did with sdFailed. Then ReadText decodes by d->Type: UTF8_STRING goes through Utf8Decode, STRING is converted from Latin-1, and any other type yields nothing. I could instead keep asking blindly and sniff the bytes. But the type is what the protocol gives us, and sniffing Latin-1 against UTF-8 is guesswork. The picture path probably gets the same treatment, decoding by answer type.

This file is the test side, and most of the work is here. TSelectionPeer needs more control over its answers. Each offer gets a Type, which is the type the answer carries, and a Listed flag, so a form can be left out of TARGETS but still answered. There is a Dripping answer mode that writes every answer, TARGETS included, in small pieces with DripMs between them. Read takes an optional time stamp, and ServerTime gives the server's current time. The Own call in the paste loop now passes Piece, HintedSize and DripMs per case. Each case also sets TestDisplay().SetClipboardReadBound and the loop puts it back to kSelectionTransferMs afterwards, so the later whole-transfer check is unaffected.

The text cases pin down a few things. If we ask for UTF8_STRING and the answer comes back as STRING Latin-1, we get "café.host" as UTF-8. When only STRING is listed, the UTF8_STRING form is never used, whether the owner would answer it as STRING (the xclip case) or with the same raw bytes under its own name. Either way the Latin-1 path is taken. An ATOM answer leaves "old". For the drip case I use 2-byte pieces, 500 ms per piece and a 2500 ms paste bound. Each piece comes well inside the per-answer wait, and the list or the text alone would fit the bound, but not both together. That case has to leave "old", which proves the deadline spans the whole paste. The picture test mirrors these cases with image/png and image/bmp.

Two other checks go in. In the copy test I take the server time minus one millisecond before Ctrl+C, since the copy may land in that same millisecond. A UTF8_STRING request stamped with that time must be answered with a refusal, and one stamped with ServerTime() afterwards must be answered normally. In the own-copy test, switching to the X11 backend and then dropping it should restore the replaced desktop clipboard, which is none here. If the program installed a clipboard in between, that one must stay. I check this with a small TNoDesktop stub by comparing what SetDesktopClipboard(nullptr) hands back.

I also need to update the header comments so they say that answers are read by their carried type.